The NTP client test's garbage phase sends a 48-byte datagram of 'A' and an 8-byte one of 0xFF before the forgery, the spoofed kiss-o'-death and the real answer. It never sends an empty datagram. That edge case should be exercised so we know the client skips it and still accepts the genuine answer.

The AfterForgeries script builds a vector of responses for each request. First comes a 48-byte datagram of 'A' and an 8-byte one of 0xFF. Then come a forgery that is sound except for its originate time, a spoofed kiss-o'-death with stratum 0 and kRate, and finally the real answer from NtpServer(answer). A zero-length datagram is a distinct case. A receive loop might treat a zero return as end of data or an error rather than as a packet to discard, and nothing here tests that.

I'll put a default-constructed UdpResponder::Bytes() into the garbage, after the 0xFF bytes and before the forgery. That way later datagrams still have to be read after it. I'll update the comment to mention it and lay the list out one element per line. The tests that use this script should still expect the genuine answer. I still need to check that UdpResponder actually sends an empty buffer as a zero-length datagram rather than skipping it.